The check that git will actually merge the tracked database with kesp-merge is written out twice, once in `set_up` and once in `sync_init`. Each copy has its own identical error message about a later `.gitattributes` line overriding kesp-sync's. The two copies can drift apart in wording or behaviour the next time one of them is touched. I want a single source for that check and its message, and both paths should still refuse and explain in the same way.

Today both `set_up` and `sync_init` call `merge_attribute(db)` and compare the result to "kesp". On a mismatch each prints to stderr that the merge attribute of `db.shown` has some other value, and not kesp, because a later `.gitattributes` line overrides kesp-sync's. Then each returns false. The blocks are character-for-character duplicates. In `sync_init` the check runs right after `mark_in_attributes` and before the `merge.kesp.*` git config is written. In `set_up` it runs before the hook paths are gathered.

I'll lift this into one small helper taking the `tracked_db`. It returns true when the attribute is "kesp", and otherwise prints the same message and returns false. Each caller becomes a one-line early return. I keep the message text, the stderr destination and the order of checks in both callers exactly as they are, so behaviour doesn't change. The helper must print only on failure, so the success path stays quiet as before. I considered folding the check into `merge_attribute` itself, but that function probably has other uses that just want the value. A separate predicate keeps it clean. A test should pin down that a `.gitattributes` line overriding the attribute makes both init and set-up fail with that exact message, and that no merge driver config gets written in the init case.